In the main window, the Tools > Analysis submenu and its Markets entry stay greyed out even though the markets, bidders and rounds pivot analyses exist. They only become enabled if something binds them by hand, so a user opening the viewer cannot run any of these analyses. All three analysis commands should be available as soon as the main window opens, like File > Export and Print already are. Commands that are still unbuilt, such as Table Wizard, SQL Command Line and Drop Table, should stay shown but disabled.

Right now a freshly constructed frmMain already has mnuFileExport, mnuFilePrint and the Print toolbar button enabled. That tells me the default feature bindings run at startup: FilterTable, ResetTable and ExcelExport are bound in BindFeatureCommands. The analysis commands are not part of that set. The test UnbuiltCommandsAreShownDisabledUntilBound reflects this. It lists mnuToolsAnalysisMarkets with the unbuilt items, asserts the parent mnuToolsAnalysis is disabled, and enables it only by binding ViewerCommandId::RoundsAnalysis with a no-op lambda.

The cause is simply missing wiring. The fix belongs next to the other feature bindings: bind MarketsAnalysis, BiddersAnalysis and RoundsAnalysis to their ViewerCommandIds inside BindFeatureCommands, and pull in the analysis header. I could instead bind them in frmMain directly. That would split the default command set across two places, though, and the binder is where the window's enabled state already comes from. It appears that binding any child is enough to enable the Analysis parent, since binding only RoundsAnalysis did that before. So with all three bound at startup, the parent should be enabled from construction.

The test has to change with this. mnuToolsAnalysisMarkets leaves the shown-but-disabled loop, leaving TableWizard, SQLCommandLine and DropTable there. The old assertion that mnuToolsAnalysis is disabled becomes an assertion that mnuToolsAnalysisMarkets is enabled. The manual RoundsAnalysis bind goes away, and the later check that mnuToolsAnalysis is enabled still holds. The test should also keep pinning that binding TableWizard still enables only its own menu item and toolbar button while DropTable stays off. The Bidders and Rounds menu entries probably deserve their own enabled checks too, but I still need to confirm their object names.